Markup authors can set a control's Cursor attribute to any of the system cursor words, such as Arrow, Hand or SizeWE. The program also ships two cursors of its own, and markup should be able to pick them by name: "SelectColorCursor" and "None". Each word should give exactly the cursor loaded from the program's own resources. If a word is unknown, or its resource is missing from the binary, the control should not end up with a null cursor while a check still passes. This matters because colour-picking and cursor-hiding screens need to be written in markup like any other screen.

The test CursorWordsChooseTheCursorShownOverAButton builds one TextBlock per cursor word. For each child it compares GetCursor() with an expected handle. The expected handle is SharedArrowCursor() when the id is IDC_ARROW, and otherwise comes from LoadCursorW(nullptr, id). That covers the twelve system words, plus "Busy", which falls back to the arrow. The word table holds only a word and an id, and the loader is always called with a null instance. So it can only describe system cursors. The program's own two cursors have no place in it, because they come from the executable's resources rather than the system.

I'll add a third field to each entry: the module to load from. It is nullptr for system cursors and GetModuleHandleW(nullptr) for the two program cursors. Those two use MAKEINTRESOURCEW on IDC_SELECT_COLOR and IDC_NONE, which means the test must include base/Resource.h. I could give the program cursors a separate loop or a separate test. Keeping one table is better, because it stays the full list of every word the Cursor attribute accepts, and the comment says so. I am also computing the expected value with a raw LoadCursorW call rather than the production lookup, so the test checks the mapping instead of repeating it. LoadCursorW hands back the shared handle for a given module and resource, so comparing handles should hold, as it already does for the system ids. With fifteen three-field entries the aligned grid gets hard to read, so I'll put one entry per line.

The main edge case is a missing resource. GetModuleHandleW(nullptr) returns the running test executable. If that binary does not link the resource script holding these cursors, LoadCursorW returns null. If the markup side also fails and leaves the cursor null, the two would match and the check would pass without proving anything. So before the EXPECT_EQ I'll add an ASSERT_NE that the expected handle is not null, tagged with the word so a failure names it. I still need to confirm that the test target really embeds the program's cursor resources. I also need to confirm that the markup cursor lookup loads these words from the executable's own module rather than the system.

"Busy" stays last and still maps to the shared arrow. Because the comparison with IDC_ARROW only matches that id, the program cursors always go through the loader with their module. The test then pins down that both new words resolve to non-null, module-specific handles, and that every system word behaves as before.